Two of the peer benchmark programs each keep a private copy of the same input/output buffer setup. Both have the cycled-input frame count, the seeded stereo noise fill and the zeroed outputs. The LV2-side copy is a float-only version of the other's templated one. The duplicates can drift apart, so the benchmarks would stop feeding identical input. I want one shared definition that both benchmarks use, so they always measure against the same noise and buffer sizes.

Right now this file defines its own float-only Buffers struct and its own kInputFrames constant, which is one shifted left by 16, or 65536 frames. It fills two input channels from an mt19937 seeded with 7, using a float uniform distribution over -0.5 to 0.5, and zeroes two output channels of the same length. Pass uses kInputFrames to work out how many blocks fit in the input before it wraps, and Measure builds one Buffers and shares it across every setup's passes. The other benchmark has nearly the same code, templated on sample type, and it draws from a double distribution and casts.

I'm moving the constant and a templated Buffers into the shared peerbench header, next to Now, and adding <random> there. I'm keeping the template and not a float-only struct because the other benchmark also measures doubles. Here Pass and Measure simply take peerbench::Buffers<float>, and inInput reads peerbench::kInputFrames. One subtle point: the shared version draws from a double distribution and casts to float, while this file's copy drew floats directly. With the same seed the float samples may differ slightly from before. That doesn't matter for timing, but it is a change, and now both programs see the same noise.

Other things to check: that nothing else in this file still refers to the local kInputFrames name, and that the <random> include here is no longer needed for anything else. A test should pin down that both benchmarks build, and that Pass still wraps within kInputFrames for every entry in kBlocks.